The update window and the headless check do not agree on what would stop an update. The window refuses when the computer is offline, but the headless check ignores that. A row whose manager database is locked by another program keeps saying so until the user checks again by hand. Shortage of disk space and kept config files are not shown in the window at all. I want one decision about what blocks an update, with the same words, exit status and Update button behind it. I also want a locked manager's row to clear by itself once the lock goes.

Today UpdateModel decides blocking in two places. One is `online_`. The other is `stopping()`, which returns the first step whose check has a problem, by way of `stopping_step(checks())`. `ready_title`, `update_possible` and `password_wanted` each combine the two by hand. `ready_text` builds its own sentences: the "not connected to a network" paragraph, "The update would stop at X, and leave Y alone", the step's remedy, and "Then check again." The headless path writes its report and JSON from the checks alone and never sees `looked.online`. So the two surfaces can disagree, and the window's wording lives only in this file.

I'll replace `stopping()` with a `foreseen()` that returns `foresee(checks(), online_)`, a Foreseen from a shared header. Every gate becomes `!foreseen().stops_update()`, so being offline is folded in once rather than tested next to it. `ready_text` then takes its obstacle paragraphs from `CheckText::obstacles(foreseen(), checks(), steps_)`, and the headless report and JSON can build from the same decision. I could keep `stopping()` and add space checks beside it, but that would copy the same logic a third time, and the new requirement is exactly that the words match. Rows also gain `CheckText::notes`, joined with newlines under the summary, so a kept conffile shows as "Your changes to /etc/foo.conf will be kept".

For the lock, I'll split `start_checks` so that it loops over a new `ask(step)`. That method captures `generation_` and runs one check in the pool. A single-shot `lock_timer_` with interval `setup_.lock_recheck` (default three seconds, configurable so tests can shorten it) calls `recheck_locked`. That handler asks again for each row whose problem is `Problem::LockHeld`, and only while the state is Ready. The row keeps its old answer until the new one arrives, so nothing flickers back to "checking". `watch_locks` starts the timer only in Ready, when some row is locked, when no rechecks are outstanding and the timer is idle. This keeps overlapping rounds from piling up, and a lock that persists just rearms the timer after each full round.

For the edge cases, `rechecks_` is decremented with `std::max(0, …)` in `take_check`, because the first round of checks also arrives there and must not drive it negative. `take_looked` resets `rechecks_` and stops the timer before `set_state`, then calls `watch_locks`, because a fresh look bumps the generation and any stale answers are dropped. If the stale ones never decrement, the reset is what keeps the counter from sticking. Leaving Ready halts the cycle in two ways: `recheck_locked` returns early, and `watch_locks` won't rearm.

Elsewhere, the headless entry point has to pass `looked.online` to `json`, `report` and `check_exit_status`. The header needs `foreseen.hpp`, the new Setup field, the declarations and the timer members. `std::any_of` and `std::max` need their includes, which I should check.

Tests should pin down three things. First, for offline, short of room, locked and clear cases, the window's Ready text holds every problem string the JSON lists, and the exit status matches whether Update is offered. Second, a short-of-room apt case shows "The update would not succeed" with the space sentence and its remedy. Third, a kept conffile shows as a note line while Update stays offered. A lock recheck test with a short `lock_recheck` would also be worth adding.